In the test slot that exercises caption switching, one statement that sets the page title through `runJavaScript` runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, keeping reviews and formatter checks clean, with the test's behaviour unchanged.

Right now the test casts `view` to a `QWebEngineView`, takes its `page()`, and calls `runJavaScript` on it to set `document.title` to '未名'. It then waits with `QTRY_COMPARE` for the window title to become "论坛三：未名". The `runJavaScript` statement sits on a single line, and with the indentation plus the chained calls it is probably longer than the column limit the formatter enforces. The logic itself is fine.

The smallest fix is to break the line after the opening parenthesis of `runJavaScript` and put the `QStringLiteral` argument on its own indented line. I am not adding a local variable for the page, because that would change the structure of the test for a purely cosmetic reason. The script text, the cast and the asserted title stay exactly as they are. No test needs to change, since the existing assertions still describe the same behaviour.